The disk-full test helpers, one that lists a folder's sorted entries and one that runs code under a file-size limit, live only inside the export tests. The documents tests now need the same check: a dictionary written onto a full disk must leave the older file intact and no temporary file behind. The helpers should be shared test support so both suites can use them.

Today the extractor support tests define `entries` and `with_file_limit` locally. The first reads a folder with g_dir_open and returns the names sorted, hidden ones included. The second lowers RLIMIT_FSIZE for the process while ignoring SIGXFSZ, runs the body, then restores the limit and the signal handler. I want a documents test that writes HTML and Markdown dictionaries under a limit and then checks the folder for leftover temporary files. Copying both helpers into the documents test file would duplicate them, so I am moving them into the shared data test support, next to read_file and write_file.

The header declares them and takes over the comment about leaving room for the logging service's 1 MiB slices. It needs sys/resource.h for rlim_t and functional for std::function. The source needs algorithm for std::sort and csignal for signal. The export test file drops its local copies and calls the shared ones. A gap remains: if the inner ASSERT_EQ on setrlimit fails, the function returns before restoring the SIGXFSZ handler. That is worth a look in a later change.